The sample-folder fingerprint is unreliable. A folder whose path has non-ASCII characters can show every set sound as missing, and the modification stamp uses an implementation-defined clock. The fingerprint should reflect real file size and modification time on every platform and for any path.

Right now `sampleFolderFingerprint` builds a `std::filesystem::path` from `getFullPathName().toStdString()`. It then calls `fs::file_size` and `fs::last_write_time`, and appends the raw `time_since_epoch().count()`. The narrow-string conversion is the weak spot. On Windows a UTF-8 `std::string` is probably read in the local code page, so accented or non-Latin folder names may fail to resolve. Those sounds then fall into the `"|-"` branch even when the files exist. The count from `last_write_time` is also in file_clock ticks, whose epoch and units depend on the standard library. I will drop `<filesystem>` and ask the `juce::File` from `getChildFile` directly. For each sound, an existing file appends its `getSize()` plus its `getLastModificationTime()` in milliseconds, and anything else gets `"|-"`. This keeps path handling in one place, with the same Unicode handling the rest of the code uses.

A directory that has a sound's file name still counts as missing, because `existsAsFile` is false for it. The timestamp units change, so any fingerprint stored in the old form will not match once. That is harmless if the fingerprint only keys an in-memory cache, which the `map` and `mutex` includes probably serve, but I should check whether it is persisted anywhere. A test should use a folder with non-ASCII characters in its name. It should check that existing files are not reported as `"|-"`, that rewriting one file changes the fingerprint, and that an unchanged folder gives the same string twice.